When a design fails to build, the caller only gets an empty result and a message. It cannot tell whether the failure is a warning (exit 1 on the command line) or an error (exit 2). Each caller, such as building a project, has to sort message ids into the two classes itself. The build of a design should report its own outcome, so every caller classifies failures the same way.

Today BuildDesign returns an optional BuiltDesign and writes the reason into a Message out-parameter. BuildProject then rebuilds the outcome from a hand-kept list of ids: NotAFloat, DivisionByZero, InvalidOperation, Overflow, CrystalSetValue and CrystalTrimImpossible count as errors, and everything else is a warning. That list duplicates knowledge the calculation already has, because a CalculationResult carries its own outcome. Any other caller would have to copy the list. I'll return a small struct instead, with the outcome, the message, and the optional built design. BuildDesign decides the outcome in one place. It is an error if the failing result's outcome is Error, or if the id is one of the two crystal-set ids. Otherwise it is a warning. Both the calculation and the schematic measuring go through that same refusal path. I'm assuming the arithmetic ids already arrive with outcome Error; that needs a check in Calculate.

Dropping the out-parameter touches every caller: BuildProject, which now just copies the outcome and message, the benchmark, and the tests that build designs. The new test should pin three cases. A bad level with a valid Rd gives a Warning with BadLevel. An Rd that is no number gives an Error with NotAFloat. A valid pair gives Done with no message. In each case, a built design should be present exactly when the outcome is Done.